Today any failure of the history file stops the history for good. Units reported written match the rows in the file, but once the file fails, nothing more is recorded until the program restarts. A damaged file is only moved aside, never repaired, so rows that could have been kept are lost. The writer should instead keep the file usable across failures: repair a damaged file before giving up on it, reopen on the next try after a transient failure, and refuse a single bad unit without stopping the rest. It should also leave the journal folded into the file on shutdown and support a consistent copy of the file.

Right now `Sessao_Gravacao` opens the file once. It runs `PRAGMA quick_check` and checks the schema version each time it opens. It classifies any SQLite error through a local `Motivo_Falha`, which returns no reason for codes 11 and 26 (corrupt, not a database) and a Portuguese sentence for everything else. On corruption, `Renovar` renames the file and its -wal/-shm side files to a `Historico-corrompido-…` name and starts fresh. Any other failure returns false with `motivo` filled, and the caller stops. `Gravar` assumes the store exists, and there is no way to close cleanly or copy the file.

The root problem is that the session has two outcomes, works or dead, and one remedy, discard. I want three results for a write. Gravada means committed. Recusada means the file refused this unit, so `armazem_` stays open for the next one. Falhou means the file is closed and `Motivo()` holds the reason, and the next `Gravar` calls `Abrir` again and reopens from scratch. Because of that, `Gravar` must open lazily, and `Abrir` must return true at once when `armazem_` already exists. Error classification moves into a shared `sqlite_failure.h` with `Natureza`, `Erro_Do_Arquivo` and `Erro_Arquivo_Danificado`, so the session no longer parses native codes itself. The repair and move-aside logic lives behind `Reparar_Arquivo` and `Guardar_A_Parte`, and the session only decides which one to run.

I considered keeping `Renovar` and adding a retry loop around it in the writer. But renaming throws away the file on the first sign of damage, even when a repair would save most of it. So damage gets an escalating treatment. First I repair. If the reopened file is still damaged, I move it aside and start a new one. Both `Abrir` and `Gravar` walk the same two-step sequence. `Gravar` needs its own loop because damage can show up during a write that `quick_check` did not see at open. After each treatment it reopens and tries the unit again. When a file is moved aside, `corrida_` has to be cleared, since the rows the inventory run depended on may be gone. Every successful treatment goes through `avisar_` so the operator hears about it.

There are edge cases. `quick_check` is costly, and a reopen after a lock timeout should not repeat it, so a `verificado_` flag skips the check after the first success or after a repair. A version above `Versao_Esquema_Atual` is not damage and must not trigger a repair, because that would destroy a newer program's file. It gets its own reason instead. A failed migration also becomes a file error rather than an output string. After a migration, and in `Encerrar`, I run `wal_checkpoint(TRUNCATE)` so the -wal file does not hold a large part of the file. The destructor calls `Encerrar`. When the connection fails to open without a SQL error, I build one from `Erro()` so the reason still reaches `Motivo_Falha`. `Copiar` uses `VACUUM INTO` for a consistent snapshot, and it reports errors against the destination path.

The constructor now takes `Opcoes_Sessao` and a warning callback. The page limit is read as a function at each open, so a setting change applies on reopen. The lock wait is passed to `Conexao_Historico`, and an injectable clock names the files set aside. The writer thread has to be reworked to hold units in a queue while the file is down and to report when writing stops and resumes. The program wiring probably needs to show one non-modal message per interruption. `Armazem_Historico` now takes `corrida_`, and its constructor needs a look.

Tests should pin down several things. Units written during a lock held by another connection must arrive, in order, once the lock is lifted. There should be exactly one report for the stop and one for the resume. A refused unit must not close the file. A damaged file must be repaired, and it must be replaced only when the repair fails. A newer-version file must be left untouched. A killed writer must still leave a sound file.